The sprite draw test fixture contains the whole draw-and-erase check inline. That check snapshots video memory, draws a frame, verifies the pixels and VGA register state, erases the frame, and confirms memory is restored. Level 2's sprite set units are now being wired into the module list, and their compiled sets need exactly the same check. As things stand, the only way to reuse it is to copy it. I want one shared check that every draw and erase must pass, so that all sprite set tests verify drawing the same way and stay in step when the rules change.

Today `SpriteDrawTest::DrawAndErase` does everything in one place. It copies the frame's latch block into the four planes at `kLatchAddress` and calls the setter. It then snapshots all four 64K planes and calls the draw routine at `y * kRowBytes + (x >> 2)` with `2 * phase`. After the draw it checks that `gc[5]` is 0x40 and, when the footprint is non-empty, that the sequencer index is left at 2. It builds the expected planes from the frame image, taking the variant count into account to find the real draw x. Next it switches to write mode 1 with all planes enabled, erases using the column table, compares the planes against the snapshot, and restores write mode 0. Only the first step, placing the latch block, depends on this fixture. The rest is generic and depends only on the machine, the set, the compiled frames, the frame, the position and a column pointer.

So I want to move the generic part into a free function in a shared header, probably `draw_check.h`, named `ExpectDrawAndErase(machine, set, compiled, f, x, y, column)`. The fixture keeps the latch setup and passes `Column(x >> 2)`, since the column table belongs to the fixture. I considered giving the whole fixture to other tests through inheritance. That would force every new set test to use this fixture and its column table layout. A function that takes the column pointer is a looser coupling.

Some edge cases need to carry over unchanged. The sequencer-index expectation must stay guarded by `footprintBytes() > 0`. The draw-x formula must stay the same: with 4 variants it uses exact x, with 2 variants it uses `(x & ~3) + (phase & 2)`, and otherwise it uses `x & ~3`. Zero pixels must still be skipped as transparent. The erase must still be checked against memory only, not the latches, because the erase's latch read changes them. The VGA mode changes around the erase must also move into the helper so that callers leave the machine in write mode 0. The `SCOPED_TRACE` naming the frame and x should probably move into the helper too, so failures from other callers stay readable. The `ASSERT_EQ` calls inside a helper only return from the helper, not from the test, which is acceptable here.

The test still needs to show the same results for all existing sprite sets after the move. The `<cstring>` and `<vector>` includes in this file may no longer be needed and need a look. The Level 2 set tests then call the same helper.